The program's shared state is a scatter of mutable globals and one-off setter functions. The command-line flags (config mode, file-name compatibility), the project directory, the config-mode starter, the streaming work-mode and terminate handler, and the archive, alias, users, sound and process hooks each have their own global and setter. Tests have to know every setter to swap in fakes and restore them afterwards. We want one place that holds these services and hooks, so the entry and its tests register and reset them the same way.

Right now the entry keeps a file-level std::function g_configStarter, set through setConfigModeStarter. runEntry checks it when /cfg is given. runWorkMode calls setStreamingWorkMode(true) and installs a terminate handler through setStreamingTerminateHandler, and it clears that handler on both the normal and the exception path. gConfigMode and gFileNamesCompatibility are plain variables, written by ParseCommandLine and read everywhere. I'm moving all of this behind the classlib services object. Hooks become small structs registered with setHooks. The starter becomes a ConfigModeStarter struct that wraps the function, and the streaming pair becomes StreamingHooks{workMode, terminate}. The flags become accessor functions that return a reference, so `gConfigMode() = false` still reads almost like before. Keeping assignable references rather than adding separate getters and setters keeps the call sites mechanical to change.

Edge cases. Config mode used to set streaming work mode to false. Now it registers an empty StreamingHooks, which should mean the same thing, so I should check that the default is false. The no-starter path has to keep showing its message and returning ExitFailed, and registering an empty ConfigModeStarter must bring that path back. Every test that touched the old setters needs updating: the entry tests, the application/archive tests, and the nonvisual tests. Those tests should pin down several things: switch parsing still sets both flags; a registered starter drives the exit codes and messages; with the starter reset, /cfg fails with one message that mentions /cfg; and each test puts the globals back when it is done.